Reading a serial device goes wrong on long or endless lines. Whether a long line counts as bad depends on how the port happens to cut the bytes. An endless line is counted as skipped again and again. Once an overlong part is thrown away, the rest of that line can be read as a line of its own. The limit is also too short for devices that send extra values. Sequence counters are another problem: if the reading at a wrap is lost, it is taken as a restart. Line handling should not depend on chunking, and lost readings across a wrap should be counted.

Today readLines appends whatever readAll returns to m_pending and takes every complete line out of it. After that it checks only the leftover tail against a file-local kLongestLine of 256. So the limit applies only to the part line still waiting. If a 300-byte line arrives in one read with its LF, it is read in full. If the same line arrives in two reads, the first piece can pass 256, get cleared and be counted. Then the second piece, ending at the LF, is handed to takeLine as if it were a whole line. A device that never sends an LF trips the check each time more than 256 bytes build up and adds one to linesSkipped each time. The outcome depends on the chunking, which a UART decides, not the device.

I want the splitting to keep one bit of state: whether I am inside a line already counted as overlong. While that holds, bytes are discarded up to the next LF and nothing of them is kept. The test is pending plus the new part against the limit, made before appending. That way a line of any length costs no memory and counts once, and its tail can never become a line. I put this in its own small class, LineSplitter, in the header with a templated feed that calls back per line and returns the overlong count. A unit test can then drive it with arbitrary cuts without a pty. The common case, a whole line in one piece with nothing pending, is passed straight through as a view without copying. I raise the limit to 4096 and make it public so tests can build lines at and just over it. A line of exactly the limit is still a line. One byte more is one bad line. The recorder keeps the splitter and clears it when the port closes, where m_pending used to be cleared.

Sequence numbers have a related weakness. missedBetween treats a fall as a wrap only when next is 0 and previous is exactly 0xFF, 0xFFFF or 0xFFFFFFFF. If the reading at the wrap is lost, the fall looks like a restart. Instead I infer the counter width from the largest number seen, taking the narrowest of 8, 16, 32 or 64 bits that holds it. The missed count is then the numbers after previous up to the top plus those from 0 up to next. A fall that would mean losing half the range or more is treated as a restart. This keeps a counter that wraps at 32767 from being read as a 16-bit one. A repeated number also still gives -1. The recorder tracks m_largestSequence and resets it on a restart and on close.

kQueueLimit moves to the header with its comment, so tests can reach it. How the queue uses it still needs a look to be sure the comment matches.

Tests should pin down several things. Every single cut point must give the same lines and overlong count, and so must 64-byte and 1-byte steps. Lines at the limit and one over it need cases, and so do two overlong lines back to back. Huge lines must count once each. The endless-line device test must now expect linesSkipped of exactly 1.